Two programs storing control points into the same control-point file at about the same time can lose points. Each reads the file, adds its own points, and writes the whole file back, so whichever writes last silently drops the points the other one stored. Both programs' points should survive, whether or not the file existed beforehand. If another program keeps the file busy for too long, the store should be left untouched and the user told that the control-point file is being written by another program and to try again later.

Today `CKzdFile::Load` reads the store once and indexes it. `WritePoint` applies changes in memory, and `Close` writes everything at once with `platform::WriteFileAtomic`. The atomic rename keeps a failed write from damaging the file, but nothing stops a second program from reading the same old contents in the meantime. Both programs then write back their own version, and the later rename throws away the earlier program's points. The gap is the whole span from the read to the write, not just the write itself.

So I want an exclusive lock, a `platform::CFileUpdateLock` member, taken in `Load` when opening for write and held until `Close` finishes. Locking only around the write would not help. The in-memory lines, and the same-name answers that `WritePoint` makes, would still be based on a stale read. Re-reading and merging at `Close` is also a poor fit, because those overwrite-or-keep decisions were made against the contents as first read.

I take the lock after the existence check and before the read, and wait up to `m_nLockWaitMs`. I make that a public field defaulting to 10000 ms so tests can shorten it. If the lock comes back `Busy`, I clear `m_bForWrite`, show the new message and return false, so `Close` then writes nothing. When there is nothing to lock, I carry on and let the read or the write report the real reason. A missing store is created empty so there is something to lock; that comes from the lock's side and probably needs a look there. Every early failure in `Load` has to release the lock and clear `m_bForWrite`: the failed read and the not-writable check both need this. `Load` also unlocks first, in case an earlier open was never closed. In `Close`, I release the lock on the nothing-to-write path as well. On a real write, I release it only after the rename, so a waiting writer reads the new store. The header needs the include, the member and the wait field.

The tests should run two real processes. I fork before opening so they share no open file. The second program starts while the first still holds the store, and both points must end up in the file, both for an existing store and a new one, with no messages. A second test locks the file itself, using a short wait. It should check that `OpenForWrite` fails with exactly the new message, that `Close` still returns true, and that the bytes are unchanged. Once the file is released, a normal write must go through.